The benchmarks only generate and open Windows-1252 text, so the new UTF-8 support has no figures at all. We don't know what opening a UTF-8 file costs compared with simply reading its bytes, or compared with a Windows-1252 file of the same size. We also don't know what saving costs next to a plain write and flush, or how much memory an open takes. I want the benchmark run to report these for the usual sizes: open time, save time and peak memory growth of one open. The numbers should be trustworthy, so a regression in the new encoding path shows up before users notice it.

Today the shared benchmark helpers can generate a Windows-1252 document of a given size with makeDocument, write it with QFile through writeFile, and time work with seconds. They also read the process's resident memory through residentBytes and statusField. That covers the old single-code-page path. The new encoding benchmark needs more. It needs UTF-8 input, baselines that carry no Qt overhead, a repeatable way to open a document through the application, and a memory figure not polluted by earlier work in the same process. I'm adding those as helpers here rather than inside the benchmark itself, because other benchmarks will probably want them too. They get declared in the bench header, which only needs forward declarations of DocumentFrame and Form1.

For the UTF-8 document, I start from makeDocument's output so the text matches the Windows-1252 comparison file. I decode it to UTF-8 with codepage::decodeToUtf8. I'm assuming a QByteArray overload of that exists; that still needs a look. ASCII-only content wouldn't exercise anything, so after every 32nd line I insert a short paragraph in Greek, Russian or Japanese, rotating through them, each ending in CRLF. I stop copying once the result reaches the requested size. Then I cut it to the requested byte count. If that point lands on a continuation byte (top bits 10), I step back so the document ends at a character's start. A truncated sequence would make the file fail UTF-8 recognition, and the benchmark would then be measuring the Windows-1252 fallback instead. The result must be deterministic so runs compare.

For baselines, I read and write with raw open, lseek, read, write and close, looping over short transfers. This makes the comparison show only what our code adds over the kernel, not QFile's buffering. Writing takes an optional fsync, because the save path writes atomically and a fair comparison for that has to include the flush. A separate helper calls posix_fadvise with POSIX_FADV_DONTNEED so a benchmark can measure a cold open when it wants to.

Timing an open goes through documents::openDocument on a frame, taking the best of three via seconds. Each round first closes the window from the previous round with closeWithoutAsking. It then runs processEvents so deferred deletion happens before the next open; otherwise two large documents would be resident at once and skew the timing. The caller keeps the last window through the reference, so it can ask that window about its encoding and run position queries on it.

Memory can't be measured reliably in the benchmark process itself. The peak resident size only ever grows, and by then earlier sizes have already pushed it up. So I restart the benchmark's own executable with a --memory-child argument and the path, and read two numbers from its standard output. The result is the second minus the first; anything other than exactly two fields gives -1. This means the program's entry point has to recognise that argument, print resident memory before and after opening the file, and exit. That change still needs to be made where main lives.

A check should confirm that the generated UTF-8 document is valid UTF-8 at every requested size, and that it is byte-for-byte identical between runs. It should also confirm the document really opens as UTF-8; the encoding benchmark flags this itself if it doesn't. The child-process memory figure should come back non-negative for a real file.